The module decoder's looping and ramping options are each checked by their own test. Both tests write the same song and open it, and each decodes its own stretch of audio, so the setup and the decoding work are repeated. I want a single test that covers both options from one loop over off and on. It must keep every check: the length is one pass whether or not looping is on, a looping song plays a full extra two seconds and pattern 0's first note comes back, and the note change is abrupt without ramping but smoothed with it. The aim is a shorter suite that catches the same faults.

At present `ModuleLoop` opens the song with looping and ramping both on. It checks that `lengthFrames()` is one pass, within 0.005 s of `kSongSeconds * rate`, and that decoding `lengthFrames() + 2 * rate` frames returns exactly that many. It then looks for the 428 period tone a tenth of a second into the second pass. `ModuleRamp` opens the song twice with looping off, once without ramping and once with it. It decodes to a tenth of a second past the change from 428 to 214 and records the steepest sample-to-sample step in each case. The two tests share the file and the decoder, so one loop over `on` in {false, true} can serve both, opening with `open(file, rate, on, on)`.

Tying the two flags together is only sound if each check is unaffected by the other flag. The note change sits at row 32, inside the first pass, so whether the song loops cannot change how steep that change is. Ramping only smooths note changes, so the returning tone in the second pass should still be well above the 0.05 threshold. The first-pass length should also not depend on either flag, which lets the `EXPECT_NEAR` on `lengthFrames()` run for both settings. That adds a little coverage the separate tests lacked.

The difficult part is the amount of audio asked for. Both settings request `lengthFrames() + 2 * rate` frames. Without looping the decoder probably ends at one pass and returns fewer frames, so the exact frame-count check can only apply when `on` is true. For both settings I instead assert that more than `change + rate / 10` frames came back. The steepness scan currently runs up to `got.frames() - 1`. That bound would stretch into the second pass for the looping case and take in later note changes, so I fix its upper end at `change + rate / 10`. The scan reads `f + 1`, so that assert is exactly what keeps the reads in range.

The test should still require that the steepest step exceeds 0.2 without ramping. The existing bound for the ramped case stays unchanged. When looping, the test must also require the full frame count and the returning 428 tone. Renaming the test and widening its comment records that it now covers both options. The other test files are being consolidated in the same way.